Several registries repeat the same keyed-record bookkeeping by hand: lookup with a rejected-key check, binding that returns the displaced record, removal that deletes the record, and teardown that frees each shared record once. Each copy can drift. The plan-joint manager should use one shared behaviour, matching its siblings, without changing what callers observe.

Today CPlanJointMgr rejects an empty name in getPlan and returns nullptr. setPlan also refuses a null plan. Otherwise it returns the previous record after inserting the new one. The destructor gathers planByName.values() into a QSet so that a plan bound under two names is deleted only once. The matrix, tree-widget, direct-connect and output-group registries do the same, and CPlanMatrix even has its own local deleteEachOnce. So I am moving the plan-joint manager onto the shared RecordBinding find, bind and deleteEachOnce helpers, like the others, rather than keeping one more private copy.

The catch is the key rule. Here an empty QString is invalid. Elsewhere it is a null pointer, number < 1, or port <= 0. I need to check that RecordBinding::find and bind reject an empty name exactly as the removed checks did. A test should cover four things: getPlan("") returns nullptr; setPlan with an empty name or null plan returns nullptr and stores nothing; rebinding a name returns the old plan; and a plan bound under two names is freed once at destruction. removePlan stays as it is and is worth a later look.